The ephemeris reader caches the file header between calls and trusts that cache as long as the file's identity, size and modification time stay the same. The file's state is only checked once, before the header is read. If the file is rewritten or replaced while it is being read, the cache can pair a header with a stamp that does not describe it, and later calls keep reusing that header. A file that changes during a read should simply be read again on the next call. The stat-and-compare logic should also be shared with other readers instead of living only here.

Right now `current_header` calls `::stat` on `kEphemerisFile` and builds a local `FileKey` from device, inode, size and the seconds and nanoseconds of the modification time. If the cache is invalid, not reusable, or the key differs, it notes the wall-clock time, clears the cached records, reads the header, stores the key and marks the cache reusable only when the file's mtime lies more than `kRacyMarginNs` (two seconds) before the read started. That margin handles coarse file timestamps. It does not handle a file that changes during `read_header` itself. The key is captured before the read, so an in-place rewrite or a rename-over in that window leaves a header from one file state stored with the stamp of another. If the file's mtime is already old enough, nothing forces a later re-read.

My fix is to stat the file a second time after `read_header` returns and to mark the cache reusable only if that second stamp exists, equals the first, and is old enough. The cache still records the stamp taken before the read. If the file changed, the next call sees a mismatch or a non-reusable cache and reads again. I prefer this to locking or to retrying inside the call. Locks are advisory and writers probably do not take them. A retry loop could spin on a file that is being written continuously. Declining to trust the result costs one extra stat and keeps the behaviour simple. The fast path becomes an early return when the cache is valid, reusable and the stamp matches.

The stat, the stamp comparison, the wall-clock reading and the margin are generic, and other readers probably need the same logic. So I move them into a shared helper under main: a stamp type with equality, a function that returns an optional stamp, a nanosecond wall clock, and the margin constant. The comment here should stop quoting "two seconds", since the value then lives elsewhere. I still need to check that the helper leaves `errno` intact when stat fails, because the error message reads it right after the call. I also need to check that the stamp's `mtime_ns` is a full nanoseconds-since-epoch value, so the comparison with `started` is meaningful.

There are a few edge cases. If the file disappears between the read and the second stat, `after` is empty, and the cache is used for this call but not reused. Same-size in-place rewrites within one timestamp tick are still covered by the racy margin. Clearing the records before reading the header is unchanged, so a failed read still leaves the cache invalid.

Tests should pin down four things. An old, unchanged file is read once and then served from cache. A file modified within the margin is re-read on every call. A file replaced between calls is picked up at once. A file whose stamp differs between the before and after stats is not reused on the next call. The last case probably needs a hook or a test double for the stamp function, because timing a real rewrite into the read window is unreliable.